The comment above DecisionCache does not fully describe what the cache does once a list is past its bounds. It gives no sense of which lists fit, does not name the routine that writes a list by its entries, and does not say that a list past its own bounds is remembered for the run, so the diagram is not tried again each time. It also says vaguely how entry-written lists compare with diagram-read ones. Readers need this to trust that the fallback is stricter than the diagram, never looser.

The comment states the bounds (kListNodes, kListSteps, kCacheSteps) and how a list past them is written: in order, one form per meaning, "log" left off, nothing kept after a match-all entry, and trailing denies dropped. It then says such a list "never reads as deciding like a list with other entries". That is weaker than what matters: an entry-written list must never read alike with any list read by its diagram. I want to say that directly and point to entriesText, which writes it. I also want to document that a list found past its own bounds is remembered for the program's run and written by its entries at once the next time. That is a claim about the cache code, so I need to check that the cache really keeps this, and add it if it does not.

A short sense of scale helps too. A few hundred mixed entries fit, but a list that ties many source bits to distant destination bits does not, which is what the existing mirrored-bits test list builds. Moving that list into a shared mirroredBits helper lets new fallback tests pin down the behavior. The same network must compare alike. A respelled but equivalent list must still compare alike. Every real change to what a device does must be a difference, even one the walk would leave alone.